When `orvex-hostdb create` fails partway, it tries to clean up the target directory itself. If the process is killed instead, it leaves a half-built database behind, and the next `create` refuses the directory because it is no longer empty. The created directory and its files can also end up readable by other users, even though the directory holds the role password. Creation should be all or nothing: after a failed or killed run, the target is as it was and `create` can simply run again. The result should be readable by its owner only, unless the umask asks for less.

Today `create` calls mkpath on the target, writes the generated role-password file into it, then runs `generate` there. On an exception the catch block either deletes every entry it finds (when the directory already existed) or removes the whole tree. That cleanup only runs if we get to the catch. A SIGKILL or a crash skips it and leaves a partial database in the user's directory. The existing-directory branch also removes entries with QFile::remove, which probably fails on subdirectories. Permissions are whatever mkpath and SQLite choose, so the directory and database files are likely group- or world-readable.

I'll delegate to a library call, `createDatabase`. It builds in a sibling directory named ".NAME.creating-PID" and renames it onto the target only at the end. It rejects a target that exists and is not an empty directory. It sweeps leftovers from dead PIDs before starting. The directory is made 0700, and database files are pre-created 0600, so SQLite's journals pick up that mode. Trying harder to clean up the target in place can't work, because nothing runs after a kill; only building elsewhere and renaming gives all-or-nothing. The password file still has to come first, so I'll pass a prepare callback that writes it into the build directory. The stderr note then names the final path, `dir/role-password`, and is printed only after the rename succeeds. The `existed` flag and the catch-side deletion go away.

Tests should check that after a successful create the parent holds only "db", with no leftover temporary, and that the directory lacks group- and other-read and other-execute bits. The existing password-file permission check and the refusal of a used directory stay. I should also check that the SQL CLI test doesn't rely on tables whose setup this change affects.